Two things go wrong around the waits for the online service on the sale screen. First, when the cashier stops waiting for a coupon's marking, the warning that the coupon could not be confirmed should always appear. That includes closing the screen during the wait and answering 否 to 取消此單嗎?, after which the sale goes on without the coupon. Second, F4 (儲存) or F2 (加) pressed while the coupon window is still getting ready behind 請稍候 must act on no window. Today such a key can save the sale or open a line window under the coupon. The sale must be saved once and whole, with the coupon's product and the member.

Today a key typed during a wait is kept and handed on afterwards to the control it was typed into. That happens only if no window has opened since it was typed and that control's window is still shown. A close or close command pressed during a wait is also put off and run once the wait ends. Neither rule knows about a window whose showModal has begun but which is not on screen yet. The coupon window is such a window: it asks for the coupon's terms, behind 請稍候, before it shows. A key kept in that time still passes the checks, so F4 goes to the sale screen's barcode and saves the sale under the coupon window, and F2 opens a line window over it. A key pressed just as the terms are asked for, before 請稍候 appears, goes straight to the sale form. Qt does not block it, because the coupon window is not yet the active modal widget.

What both cases need is one question: is this window behind another that it opened, or that was shown after it, from the start of that other window's showModal until it has closed? I mean to answer it in one place, `windowBehindAnother`, which walks `modalForms()`, follows the parent chain for windows opened through windows in between, and falls back to `QApplication::activeModalWidget()`. I prefer this to a check only for the coupon form. The same gap exists for any form that waits before it shows, and `handOnKeys`, `runClosings` and `Form::dispatchKey` can all use it. `handOnKeys` then beeps and drops the keys. `dispatchKey` refuses a command under another window, since the only key that can reach such a form is one sent to it. `runClosings` closes the window rather than pressing its key or command, so the close runs its own steps and closes the windows above it first.

The second problem is the message. When the marking wait is given up by Esc, the cashier is told 網上服務未能回應, 不能確認此優惠, 請稍後再試. When the screen is closed during the wait instead, the close is put off and then runs its 取消此單嗎? question. If that is answered 否, the screen stays open, but the warning is probably lost or shown at the wrong moment. I want each put-off closing to carry what the window's work still has to tell (`tells`). These are shown only if the close leaves the window open, and are put off again if windows above it have yet to end. That way the order is the question first, then the warning.

There are edge cases. Esc pressed twice means both give up the wait and ask for a close, and 否 still has to leave the warning and the sale's one line. In a close by the window manager, the close event arrives at the native window, not through a key. For the coupon window case, the key can come either as the terms are asked for or once 請稍候 shows; both timings behave differently today, so both are tested. The wait window also needs a way to take the keyboard where it is the only window, which the archive quit test relies on.

The first test runs Esc, a close box then 否, and Esc twice then 否. It checks that the confirm comes first where there is a close, and then the exact warning. After that the screen must still be visible with one line, and scanning the member card must still work. The second test runs on a display with real X key presses, since sent events would bypass what Qt blocks. It pins down several things. While the coupon window shows, nothing has been saved, the sale has one line, and no other form lies over the coupon window. After 使用, the sale has two lines and saves once, under its number and the member's customer, with two sale items, and the marking PUT is sent exactly once.

Screenshots of the kept F4 and F2 cases help a reviewer see the coupon window alone over the sale. `installSaleLineServices` is needed so that F2 really opens the line window, as in the program. Without it, a regression with F2 would go unnoticed.